The programmer and TP Scout windows do not report a program run correctly. A run whose segment is held still shows as running, and the remaining step count is read from a window field instead of from the run itself. Opening one of these windows also leaves the program tree and the programmer graph page unrefreshed. The run view should say when a run is held, count steps from the actual run, and the window should show its programs and graph as soon as it opens. Closing the window must tidy up the run.

Today `ProgramRunView` sets Running from `ProgramRunning` alone and copies `RemainingSteps` from the window. Nothing distinguishes a held segment from a running one, so the view reports running while the program waits. The window also keeps run details in loose fields such as `ProgramSetpoint` and `RemainingSteps`. Those can drift from the real state of the run. I am giving the window one run object, `FRun`, that owns this state. The view then reads Held from `FRun->SegmentHeld` and remaining steps from `FRun->RemainingSteps`. Running becomes `ProgramRunning` and not held. Without a run, Held is false and remaining steps are 0. `FormCreate` no longer initialises `ProgramSetpoint`, since that state belongs to the run now.

I considered keeping a held flag on the window next to `ProgramRunning`. That would add another field to keep in step by hand, which is the same problem again. The run object is the single source, and `ProgramRunning` still covers the period from the start request until the run is tidied up.

The run has to go away before the programs it refers to. Both the destructor and `CloseChannelWindow` therefore reset `FRun` before `FreeAllPrograms`. `PrepareView` for `vmProgrammer` and `vmTPScout` now refreshes the program tree and shows the programmer graph tab right after `DisableEditorControls`. The programmer code leaves these files to sit with the run logic: page building, `CreateProgrammer`, the programmer timer, `UpdateRunningData` and program loading.

For tests, the fixture gains a generic `Open` helper that takes a main-window menu command, and `OpenRecording` is rewritten on top of it. Tests should check that a held run reports Held and not Running, that remaining steps come from the run, and that closing the window leaves no run behind.